Verification needs to be stricter and to explain itself better. Today every signature goes straight to cryptographic checking, even one that should never be trusted: one with no reference, one using a disallowed algorithm, or one that points at an Id two elements share. Such a signature should be refused before anything it references is fetched, with a result code that says why. A time-stamp whose creation time cannot be shown should end with an invalid-input error that quotes the text. Signatures with an X509IssuerSerial key info, written the way xmlsec1 writes issuer names, should find their signer's certificate.

Right now `verifyOne` loads each signature, handles the HMAC case, and then calls `verifySignature` directly. Any failure is recorded as `kSignatureInvalid` with whatever text the library returned, and status character 2 becomes '0'. No check runs before that call, so references are resolved and fetched even for a signature that should never be accepted. The signing side already refuses an empty reference list and is moving to a shared `refusalBeforeSigning`. Verification should apply the matching rules through `refusalBeforeVerifying(*signature, element)`, so both sides stay in step and the new codes are used: `kAlgorithmNotAllowed`, `kNoReference` and `kIdNotUnique`.

I want a refusal to count as an invalid signature for display purposes. So I track `valid` separately: a refusal records its own code and text, and a failed verification records `kSignatureInvalid` with the library's errors. Both then share the existing branch that sets status '0' and shows string 138. Recording the error inside the branches means each failure reports exactly one code. The refusal check must come before `verifySignature`, since the point is that nothing of a refused signature is fetched. It comes after the HMAC key handling, which can still end the operation early as it does now.

For time-stamps, `readTimeStampDetails` passes the CreationTime text to `xmlDateTimeToDisplay`. I am about to catch `std::out_of_range` from that call, which suggests malformed text can make it throw. Today such an exception would probably reach the final `catch (...)` in `run`, giving `kCaughtException` with an empty message. I catch it where it happens instead. I record `kInvalidInput` with `kTextBadCreationTime`, using the new `recordError` overload that appends ": " and the offending text. Then I throw `EarlyEnd`, the same mechanism the HMAC path already uses to stop. The function needs `result_` passed in for this. As a general safety net, `run` also gets a `catch (const std::exception&)` before `catch (...)`. Any other standard exception then reports its `what()` text instead of nothing, matching what the sign operation now does.

For the issuer-serial case, xmlsec1 writes X509IssuerName in RFC 2253 form. That form escapes commas, writes non-ASCII bytes as hex escapes and joins multi-valued RDNs with '+'. The key-info resolver probably cannot match those names against the store as written. I wrap `loadSignature` in a scope holding a `ReadableKeyInfoNames` over the element. It likely rewrites the names into a form the resolver understands and restores them when the scope ends, so the document itself is unchanged after loading. I still need to check that it restores the names correctly if `loadSignature` throws.

Edge cases I have to think through: a signature with zero references must be refused rather than trivially "verified". An Id carried by two elements must be refused even if the first match would have produced a valid digest. A refusal for a time-stamp signature still happens after its details are read, so the window fields may be filled while the result says refused. A CreationTime that is only partly malformed must still be caught, as long as it throws `out_of_range`.

Tests should pin down the following. An issuer-serial signature from xmlsec1, for both a plain issuer and one with an escaped comma, non-ASCII letters and a two-attribute RDN, verifies in enveloped, enveloping and detached-by-Id modes and reports the signer's certificate hash. Changing the issuer or the serial finds no certificate. A duplicated Id, a missing reference and a disallowed algorithm each produce their own code with status '0', and no referenced resource is fetched. A bad creation time produces `kInvalidInput` with the text quoted after the message.